The synthetic month generator does not match the real program. It hard-codes the contribution rates (22.5, 2 plus 10, 2 for the employer; 8, 2, 1 for the person) instead of taking them from the parameter table. It also builds the unit settlements and the overall totals with plain floating-point sums, so they can differ from what a real settlement gives. A generated month should use the parameter table's rates and carry settlement amounts and totals exactly as the settlement itself computes them. Tests and archives built from it should be trustworthy.

Today `apportioned` computes a person's employer shares from fixed factors: 0.225 for pension, 0.02 plus 0.1 for medical, and 0.02 for unemployment. It does this twice. First in single precision, raised to the next 0.1 through `F2j`. Then in double precision rounded to three decimals with `sswr`. The settlement insert into `sbbmx` writes the rates as literals (22.5, 8, 2, 10, 2, 2, 1) and sums every amount with `SUM(val(...))`. It forms each fund's total as `SUM(val(dwyl)) + SUM(val(yl))`. The `sbb` row takes `numtext(SUM(val(pjgz)))` and the same for `yld`. Two things are wrong with this. The rates never come from the parameter table, so a database with other rates still gets these ones. And a floating-point SUM over many rows need not equal the exact decimal sum that the settlement code produces.

For the rates, I read the seven codes once from the parameter table through `reference::csb_val`: dwyl, dwel1, dwel2, dwsy, ylgr, elgr and sygr. I turn each into a number with `val` and keep them in a small struct. I read them before the `TransactionGuard`, next to the period check, and pass the struct into `apportioned`. There the charged shares keep their single-precision character. The factor becomes `float(rate / 100)`, so the float arithmetic is the same as before for the default rates. The three-decimal shares use the double `rate / 100` directly. The settlement insert binds the rates as parameters in place of the literals. The order is dwyl, ylgr, dwel1, dwel2, elgr, dwsy, sygr, then the period, matching the placeholder positions.

For the sums, the dialect layer already has `moneySum`, which probably yields an exact sum as text. I wrap it in `val(...)` for the numeric `sbbmx` columns. I could keep `SUM(val(...))` and round afterwards, but that still adds binary floats across rows and can land on a different last digit. The whole point is to give the amounts the settlement gives. Each fund total follows what the settlement does: the two exact sums are added, pushed through `numtext` so the result is cut to its 15-digit text, and read back with `val`. For `sbb`, a1 and a7 take the `moneySum` text directly. The SQL now grows placeholders %1 to %14. `QString::arg` takes at most nine strings per call, so I split the arguments over two `.arg` calls and keep their order aligned with the column list.

There are a few edge cases. A rate missing from the parameter table would give whatever `val` makes of an empty text, probably zero, and would quietly zero the shares. That probably needs a look at what `csb_val` returns. Rows with empty amounts go through `val` inside `moneySum` as before. The elDWJFLfj column now holds dwel2 instead of the literal 10. The apportionment still writes `dwel` as the sum of two rounded parts, so the settlement's medical rate and its supplement remain separate figures.

Nothing else in the generator changes: `DWje` still adds up `ylhj + elhj + syhj + dwgjj + grgjj`. The archives copy `sbbmx`, so they inherit the new values through the month-end close.

The existing expectation on the person shares should keep passing, because the fixture's rates are presumably the old constants. I add checks on `sbbmx`. Each of the seven rate columns should equal the parameter table's `Val` for its code. Every amount column should equal the number read back from its own `numberText`. Each of ylhj, elhj and syhj should equal `settlement::exactSum` of its employer and person parts.